On a small screen or at a high scale factor, the main window is laid out at the screen's full density. It can end up taller or wider than the work area, or partly off the screen, and then parts of the form can't be reached. The window should shrink its layout to fit the screen and stay inside it.

Today WindowDpi reports only what the system says a window's density is. It calls GetDpiForWindow when that function exists. frmMain::Layout then sizes everything from that value. I plan to have Layout pick a lower density when the screen's value would not fit the monitor's work area. Controls, fonts and anything else scaling through WindowDpi must then use the lowered value, or they will disagree with the frame. Threading a new parameter through every caller would be invasive. Instead I store the lowered value as a window property on the top window. WindowDpi climbs to the root with GetAncestor and returns that property if it is set. Otherwise it falls through to the system query.

Layout sets the property only when the density actually differs, and passes 0 otherwise. In that case SetFittedDpi removes the property, so a later move to a larger screen returns to normal behaviour. A null window skips the lookup. A test should check that a child control reports its top window's fitted value. It should also check that clearing the value restores the screen's density, and that the caption and menu bar are still sized at the screen's density.